The error-stack checks in the typed-integer tests are weak and tied to setup. The test for refused codes creates and frees its stack by hand. It checks only the newest entry, and only loosely, with substring searches for a prefix and a tail. The first refusal, for code 9, is never checked at all. The test should check each refusal's exact message text and the stack depth. It should do this the same way the string and splitter tests do, so a wording change or a missing push is caught at once.

Right now RefusesCodesAbove7 calls kel_err_new, runs kel_Ctype_ptr_int2long with KEL_CTYPE_DOUBLE and kel_Ctype_ptr_long2int with KEL_CTYPE_STRUCT against that stack, and then asserts st->n is 2. It reads st->next->text directly and looks for the "kel_Ctype_ptr_long2int()[" prefix at position 0 and for "]: unsupported type (12)" somewhere in the text. Nothing confirms what the first call pushed. The manual kel_err_free at the end is also skipped if the ASSERT_EQ on the count fails, so the stack leaks.

The string and splitter tests are moving to the shared ov_test::Stack from support/estack.h. I'll use it here too rather than keep creating and freeing the stack by hand. That gives RAII cleanup and the same helpers everywhere: size(), top() for the full entry, and top_message() for the text after the location prefix. With top_message() I can check the message exactly. Right after the int2long call I check "unsupported type (9)". After the long2int call I check "unsupported type (12)", and I still pin the function-name prefix with an rfind at 0 on top(). The nullptr-stack call with KEL_CTYPE_STRING should leave the depth at 2, so I check size() after it.

I keep EXPECT_EQ on size() instead of ASSERT_EQ, since the helper owns cleanup and an early return no longer matters. I still need to confirm that top_message() strips exactly the "name()[...]: " form that these entries use. The kel_Ctype_name checks stay the same. The test should pin the exact messages for both refused codes, the stack depth of 2, the prefix of the newest entry, and that out and d stay unchanged.